The limit of seven indexes per table, and the IND1..IND7 variable names, are hard-coded wherever alias indexes are gathered from the catalogue. Extra catalogue records beyond seven are silently dropped, and nothing documents that. The cap and the slot-to-variable naming should each be defined once, so callers stay consistent.

OPNDBF takes seven index names, i1..i7, and the function that fills IND1..IND7 from an alias's catalogue records works to the same bound. The header neither names that count nor states what happens to further records. My guess is that the implementation files each spell out the seven and build "IND" plus a digit on their own, so a fix made in one place can easily miss another.

I am putting the limit in the header as an inline constexpr, kMaxAliasIndexes = 7. A comment beside it will say that catalogue records past the seventh are ignored. I am also adding IndexVariable(int slot), which returns "IND1".."IND7" for slots 1..7. I am not widening OPNDBF to take a container, because its seven parameters match the memory variables. The .cpp loops probably still need rewriting to use both of these, and that needs checking. A test should show that IndexVariable(1) and IndexVariable(7) give "IND1" and "IND7". It should also show that an alias with more than seven catalogue records yields only seven indexes.